When a member's personal number is typed in the 12-digit form, such as "19850312-1234" or "198503121234", the 11-character field cannot hold it. The class check then reads the wrong birth year, for example 2019 instead of 1985. Such input should be stored in the field's own "yymmdd-xxxx" form, and other too-long text should be refused.

The personal number field holds at most Strng11::kCapacity characters. PersnrBirthYear reads the year from the start of whatever is stored, so a 12-digit number cut to fit probably begins "19" and yields the wrong year. I want one plain function, StoredPersnr, next to PersnrBirthYear. Text that fits is returned unchanged, so "8503121234", "" and "abc" keep their current behaviour and the check still reports them. Text of 13 characters with '-' at position 8 has the dash dropped. Any 12 digits then become digits 2–7, a dash, and the last four. Everything else too long gives nullopt rather than a silent cut.

The test should pin "+" separators, misplaced dashes, 11 or 13 digits and non-digits to nullopt. It should also confirm that CheckMemberClass on the converted "19850312-1234" accepts H35 in 2024. The input code that writes the field still needs a look so that it calls this function.